Two NSTimer problems in the run-loop shim. First, a timer can fire up to half a nanosecond early. Its interval is converted from seconds to the nearest nanosecond, so code that arms a timer for "deadline minus media time" may run its block before the deadline it reads back. Second, adding an already-scheduled timer to the run loop arms it again. Ports usually add a scheduled timer to the common modes as well, and that should not reset or double the timer. Timers should never fire before their deadline, and scheduling one twice should schedule it once.

Today the NSTimer constructor sets `m_interval` from `durationFromSeconds(interval)`, which rounds `seconds * 1e9` to the nearest nanosecond. When a caller computes the seconds left until a deadline from `mediaTime()` and arms a timer with that value, the fraction can round down. The timer then fires a nanosecond short, and a block that checks `mediaTime() >= deadline` sees it fail. `RunLoop::addTimer` calls `timer->arm()` unconditionally. A second add therefore re-arms the timer from the current time, which moves a repeating timer off its original phase. It also takes no mode argument, so ported code that passes the common modes cannot be written as it was.

I don't want to change rounding for every caller of `durationFromSeconds`. Nearest is right for most conversions, and the frame-time tests depend on the current behaviour. Instead I'll add a `Rounding` parameter, defaulting to nearest, that uses `std::ceil` when set to up. Only the NSTimer interval asks for up. I'll update the header comments on `create` and on the conversion function to say so. For the second problem, `addTimer` gains a `Mode` enum with Default and Common values, defaulting to Default. No tracking mode ever runs here, so the mode changes nothing. The real fix is a guard on `m_armed` so an armed timer is left alone.

Rounding up has a cost in an existing repeating test. A third of a second becomes 333333334 ns, and three of those come to 1.000000002 s. After exactly 1.0 s, only two fires have happened. I'll change that case to expect 2 fires at 1.0 and add a case that expects 3 at 1.000000002. Saturation and NaN handling stay the same, because the ceiling feeds the same range checks.

The tests should pin down three things. First, a one-shot timer added again in Common mode fires once. Second, a repeating timer added twice after 0.3 s keeps its first schedule and fires at 0.25, 0.5, 0.75 and 1, four times in all. Third, for several awkward delays measured from a non-round clock offset, the fire time is at or after the deadline and less than 2 ns past it. A direct check is useful too: an interval of 1.0000000004 s has not fired after 1e9 ns and fires one nanosecond later.